Some test files are not laid out the way the project's automatic formatter would lay them out. In the junction tests, the table of cases has trailing comments that do not line up. The multi-line expected strings passed to EXPECT_EQ are hanging-aligned under the opening parenthesis. The contour-graph, contour-set and ratio-cycle tests have the same problem. As a result, running the formatter over the tests produces noise, and that noise gets mixed into unrelated changes. I want these tests to match the formatter's output exactly. No test may change what it checks.

Right now the expected-output checks in these tests put the first string literal right after "EXPECT_EQ(". The remaining concatenated literals and the actual value, for example detect(set, 2.0), out.take() or r.err, are aligned under that first literal. The formatter the project uses wants the opposite. When the arguments do not fit, it breaks after the opening parenthesis and indents every argument by a normal continuation step. So each reformat of these files rewrites the blocks, and reviewers have to read past churn that has nothing to do with the change.

The case table in TouchCountsOnlyInTheMiddleOfTheOtherLine has a similar issue. Its rows have different lengths, and the trailing comments ("K = 1: the window is 1..3", "K = 2: 2..6", "K = 0: every vertex") start at different columns. The formatter aligns those comments to one column, and it also pads braced initialisers in the rows, so {3, 0, true} gets an extra space before {3, 2, true}. I could pick a looser style by hand. I could also add formatter-off guards around these spots. Either way the next formatter run, or a reviewer, would keep fighting it. Taking the formatter's output as it is means one quiet pass now and nothing after.

What matters is that the content stays exactly the same. Adjacent string literals still concatenate into the same expected text. That includes odd spacing such as "7junctions", "Dashed edges: 2." and "MAX_W2:5", which comes from the code under test, and I must not touch it. The values in the case table and the order of the arguments stay as they are. I also need to keep the per-line comments attached to the right rows.

Because only whitespace changes, no new test is needed. The existing suites just have to compile and pass as before, and running the formatter again afterwards should leave these files untouched. Other test files in the project probably have the same pattern, so they are worth a look in the same pass.